Every append currently takes the full transactional path: index locks, a gathered change and the rollback journal. That holds even when the table is opened exclusively, has no index file open and has no memo text waiting. Such an append is really a single row write that no other process can see before it lands, so the extra work buys nothing. Make that kind of append cheap. Keep the all-or-nothing promise: if the write fails, the table's bytes must be exactly as before, however the file happened to end. A retried append must then land exactly once.

Today `writeAfterIndexLocks` treats every write the same way. It checks the table is writable, then calls `LockIndexes`. It copies the record buffer and saved record into `change_` and runs the write under an `XbUndoLog`. On failure it rolls back, reloads the header, puts back the record number, buffer and flags, and reloads the indexes. For an exclusive table with no index slots in use, no pending memos, and no enclosing change, almost all of that is overhead. Only one row is written, and it goes where the header's record count ends.

I want a short branch near the top of `writeAfterIndexLocks`, taken only for appends where `appendsRowAlone` holds. That check is: no change already in use (so a nested append still joins the outer one), not shared, journaling on, `slotsInUse_ == 0`, and no pending memos. Anything else keeps the existing path. Shared tables need the header lock, and indexed or memo appends touch more than one region, so the journal is still the right tool for them.

Without a journal, I have to take a failed row back myself. The row goes at `HeaderLength() + RecordLength() * RecordCount()`. I record the file size beforehand and save whatever bytes lie between that offset and the end. Those bytes can be just the end mark, nothing at all, stray bytes after the mark, a whole record past the header's count, or a partial record. If this object wrote the end mark last (`endMarkWrittenAt`) and the file is exactly one byte past the offset, I know the tail is a single 0x1A and skip the read. Otherwise I read the tail. On failure I truncate back to the old size, rewrite the tail, restore the in-memory state, and rethrow.

Restoring that state is the same code the journaled catch block already has. I'll lift it into a `noexcept` `putBackAfterFailedWrite` that both paths call, rather than copy it. During the alone append I turn on write-through on the disk file, with an `XbOnExit` to turn it off. Otherwise a write the file keeps in memory could fail later, outside my catch, when I no longer know what to put back. The saved tail lives in `change_` as a new string so its buffer is reused, like the other change buffers. The base class needs to expose `endMarkWrittenAt`, and the disk file needs `SetWriteThrough`.

The test should inject a failure at each write of such an append and check two things: the table's bytes are unchanged, and a retry adds the row once. It should run over every way a file can end, with the same object either having appended just before or not, since that decides whether the tail is read or assumed. To share those shapes with the shared-append test, I'll hoist the list of endings and the append helper to file scope.